The add-settings tool command builds its folder rule and comma-delimited import set with its own copy of the logic. The demo library builder carries a second copy. The two can drift apart, so a library set up with `--rule` may not match the default rule the rest of the product writes. Running the command with `--rule` should produce the same rule and import set the demo builder does.

Right now `AddSettingsCommand::run` opens a batch, adds the settings table, and, when `--rule` is given, does several things itself. It fills in a `FolderRuleSpec` from `LibraryAdmin::DefaultRuleTemplate()` and `DefaultRuleSecurity()`, calls `addFolderRule`, and then adds the import set with three columns. The demo builder's private `AddSettings` does almost the same thing under a fixed rule name. Meanwhile `LibraryAdmin::addFolderRule` and `addSetting` are going away, because the default rule now comes from `FolderRuleSpec::DefaultRule()` and is written as settings rows through `replaceSettings`. I can either patch the command onto that new path or stop duplicating it. I'll make the builder's routine a public `DemoBuilder::AddSettings(admin, ruleName)` that wraps everything in its own batch, and have the command call it with the `--rule` value.

The no-rule branch keeps only `addSettingsTable()`. It no longer needs the outer `batch`, because `addSettingsTable()` is its only call. `existed` is still read before anything runs, so the message stays correct.

A test should check two things. First, that `--rule NAME` writes the default rule's settings rows under NAME, plus the three-column import set. Second, that running without `--rule` only creates the table and touches no rule rows. The command's message text stays as it is.